Two calibration tests each spell out, line by line, the state the panel should be in after DISCARD. The two copies have already drifted: only one checks that the step 1 box is unchecked, and only one checks the fit slope and offset. Both tests should verify the same complete reset state, so neither one silently checks less than the other.

Today WholeProcedureFollowsTheEnablingTable and CalibrationDiscard.ResetsThePanelAndShowsParameterSetI each list their own reset expectations. Both check that pPara1 is shown and pCalib hidden, check the MAIN_TOGG_PARA1 and MAIN_TOGG_CALIB toggles, check that STEP1 and STEP2 are not dimmed, and check that ACCEPT1, ACCEPT2, FIT and SAVE are dimmed. Beyond that they differ. The whole-procedure test checks that FITSLOPE and FITOFFSET are zero but never checks the step checkboxes. The discard test checks Checked(CALIB_STEP1) but not STEP2, and not the fit fields. I want one helper on the Calibration fixture that describes what DISCARD leaves behind, whatever the sensor answered. It is the union of both lists, plus STEP2 being unchecked. Both tests call that helper.

I keep the test-specific checks where they are. EvalRing depends on c.answered, the whole-procedure test has its own expectation for EvalRing, and there are separate checks for calib_flag, flagstep1, pixel[0] and CALIB_SLOPE. Those stay outside the helper, because they really do differ between scenarios. The whole-procedure test now also asserts that STEP1 and STEP2 are unchecked, and the discard test now also asserts that the fit fields are zero. The production code may not meet those new checks yet, so both scenarios need a run.